One line in the SpTools constructor, the one that adds the "Smooth CN2 Transitions" checkbox to the features layout, runs past the project's line-length limit. The other files are being brought into line with the project's formatting style, and this line should be too, so a formatter pass leaves it unchanged. Behaviour must stay the same.

In the SpTools constructor the features group builds its checkboxes with checkField. Each call takes a short key, a label and a pointer to a zel::ToolOptions member, and goes straight into fv->addWidget. The CNSmooth call is the longest because of its label and &zel::ToolOptions::smoothCurveNumbers, so it is the line that goes over the limit. The other files in this pass get the same formatter treatment: one-line SetUp bodies are joined, and a long header comment is rewrapped.

I will break the line after addWidget's opening parenthesis and indent the checkField call on the next line, which is how the formatter wraps calls. I will not shorten the label or pull the widget into a local variable. The label is user-visible text, and a local would make this call look different from its neighbours. The neighbouring lines for TP, FC and Highout stay as they are, and none of the arguments change, so nothing needs a new test. The check that matters is that the formatter leaves the result alone.